Every test and benchmark that drives the plug-in's entry points spells out the full positional argument list: thirty-odd arguments for adding or removing a QSO, about twenty for resetting, twenty-eight for checking a call. Most of those are empty strings and zeros the module never reads. The lists are hard to read and easy to shift by one, and each caller repeats the same layout. Callers should say only the fields they mean, by name. Unread positions should still take defaults, and a caller should be able to set them on purpose when it wants to catch a shifted list.

Today StatsDll goes through library_.entryPoints() and calls each entry point with its whole positional list. For AddData and RemoveData, the anonymous helper CallWithQso takes the raw function pointer and builds a HostDateTime from q.time. It then passes own call, call, four time pointers, a zero, the frequency, the mode, the reports, the exchanges, eight empty strings, the dxcc twice, three ints, two doubles, and finally continent and band, with empty strings in between. ResetStats and CheckCall each write out their own long lists in the same style. The only thing tying a value to its meaning is its position, and the other test files and the benchmark repeat the same layout.

To fix this I want one place that knows the argument order. Plain structs will carry named fields with defaults for every unread position. A free function per entry point will take the entry-point table plus one of those structs and do the positional call. The other files already use QsoCall, ResetCall and CheckCallCall from host_calls.h, together with free AddData, RemoveData, ResetStats and CheckCall. In this file StatsDll has member functions with those same names, so I will qualify the calls as ::AddData and the rest to reach the free functions. I could keep CallWithQso and only shorten it, but then the argument order would still live in several files, so the structs are the better choice. The function-pointer parameter goes away, because the free functions pick the entry point themselves.

One lifetime detail needs care. QsoCall holds raw pointers: the time pointer and c_str() from the Qso strings. CallWithQso kept its HostDateTime on its own stack for the whole call. If a helper built the time locally and returned a struct pointing at it, the pointer would dangle. So the new CallOf takes the HostDateTime by reference from the caller. AddData and RemoveData each build `time` themselves and pass it in, and I'll note in a comment that q and time must outlive the call. The unread time slots still point at kNoTime. The dxcc is still passed in both the multiplier-key slot and the dxcc slot, as before. RemoveData still passes kOwnCall.

For ResetStats, the first string "PSK-63-TORVALE" lands in a slot the module does not read, so I name it unread1 and keep the value. The start flag, own call, and start and end pointers keep their meaning. CheckCall keeps "BPSK63" and "EU". Band and otherBand both get band.c_str(). The two output buffers were nullptr before, so they must default to nullptr in the struct. The zero numbers and empty strings must also stay as defaults, and I should check that host_calls.h declares them that way.

The tests should pin down that each struct field reaches the right position. The exports test already does this by giving every unread field a distinct value, such as unread7 = 77 and texts "t14" through "t21". A shifted mapping in host_calls would then show up as a wrong answer. For this wrapper, the existing StatsDll-based checks should give the same results as before: same accept and dupe outcomes, and the same CheckCall answers. That shows the defaults match the old literal zeros and empty strings.